The pair-read tests for the valdor board assume each analog conversion lands exactly on a whole-millisecond tick: tick 21's value is stored at 21 ms plus 2 us. That holds for the host model, but not when the tests run against the real binary, whose ticks start later and which also converts once as its analog task starts. The carefully placed reads then miss the update they are meant to straddle. The tests should time their reads from when the board actually converts, so the same checks pass on both backends without hard-coded tick times.

Today PairReads scripts input 0 with four values, powers the bench on and works out a storage time as milliseconds(tick) plus microseconds(2). Each test then moves to a point a fixed distance before that time. For example, the first test starts 335 us before tick 21's store, so the low byte is asked for before the update and the high byte after it. All of this depends on tick N sitting at exactly N ms after power-on. The real binary does not keep to that. Its ticks are offset by start-up time, and it does an extra conversion when the analog task begins. So the script is one value short, and every computed moment is off by an amount the test does not know.

I do not want to patch this by adding kStartUp to the formula. kStartUp is a bound, not the real offset, and the reads need accuracy to within tens of microseconds. The 290 us and 380 us windows around the update leave little room. The other suites being reworked at the same time take the same approach: they anchor on an observed event, such as the first scan, a breath step or a console line's start, and do not assume tick alignment. Here the natural event is the conversion itself. The analog model can report each conversion as it begins, much as a probe on the pin would see the sample capacitor load. I will record the times for input 0 in the fixture and anchor on the second one, which is the conversion of tick 21. Later ticks follow at 1 ms steps from that point, plus the 2 us to store.

Setup therefore has to run far enough to see that conversion. I will run to 22 ms plus kStartUp and assert that exactly two conversions have been seen: the start-up one and tick 21's. This also pins the count. If a backend converts at a different moment, or converts twice, setup fails with a clear message rather than a puzzling byte mismatch later. The script gains a leading 0x0FF for the start-up conversion, so tick 21 now reads 0x0FF and the 0x0FF, 0x100 alternation carries on from there.

Once setup has run past tick 21, that update can no longer be targeted, because the tests would have to run backwards. Every test therefore moves one period later. The first pair read straddles tick 41 instead of 21, and the longer run lands before tick 61 instead of 41. The one-byte-at-a-time test also uses tick 41. The expected bytes stay the same, because the script still gives 0x0FF before tick 41's store and 0x100 after it, and the 0x100 value holds until tick 61.

storedAt has to become a const member that reads the recorded times, not a static function. The listener captures this, so I will clear it in TearDown so no callback outlives the fixture. The anchor assumes tick periods are exactly 1 ms after the first tick. That seems reasonable, but it is worth keeping in mind if drift ever shows up.

The tests should still pin down that a [W 0x70][Sr R 2] run with the update between the two bytes returns one coherent value: 0xFF,0x00 first and 0x00,0x01 on the next read. The check should also hold inside a longer run starting at 0x63. Separate one-byte reads should still see each byte live, giving a torn 0x1FF. The two ASSERTs on the window bounds stay in place, so a wrong anchor shows up as a timing failure and not as a wrong value.